The thumbnail cache records a photograph's size and modification time only when a thumbnail is stored, after the decode. If the photograph is edited while it is being decoded, the cache keeps a thumbnail of the old content under the new file's stamp. Every later run then treats that stale thumbnail as current and never decodes the photograph again. A thumbnail should be stamped with the file's state as it was before decoding began, so that an edit made during the decode leads to a fresh decode next time.

Right now Find reads the file's stamp through Stamp and compares it with the stored row, and it gives that stamp back to nobody. Store reads the stamp a second time, once the decode has finished. Whatever happens to the file between those two reads ends up in the row as if the decoded square matched it. What I need is for the caller to keep the stamp Find saw and pass it to Store. I'll move TFileStamp out of the anonymous namespace and into the header. I'll also give Find an optional output pointer and Store an optional input pointer, both defaulting to null, so existing callers keep working and Store still reads the stamp itself when it gets none. I could have re-statted in Store and refused to store when the stamp differs, but that adds a race of its own and wastes the decode. Storing the earlier stamp is simpler, and it fails toward re-decoding.

One ordering detail matters. Find used to return early when m_db is null or CellSize is not positive. The caller still needs the stamp in those cases, so Find should read the stamp first, write it out, and only then check the database and mode. If the file is missing, Stamp fails, and the output is left untouched, which matches the header comment. Store still checks m_db, the cell size and the square's format before doing anything with the stamp.

On the caller side, the photo library's loaded entry gets a field for the stamp. That field is filled by Find and has to reach Store, and the later Store call probably still needs a look to confirm it passes the field. The test should set a time, Find with a stamp out, change the time, Store with the earlier stamp, and then expect a miss.